The log echo is being translated so that English sessions see English lines. The filter that throttles flood lines (peer connection notices, wrong-ID notices and temporary holds) recognises them only by their fixed Japanese text. Once the text is translated, those lines no longer match in English. They would then pass through unthrottled, so a noisy client could flood the output. Flood lines need to be recognised in whichever language is shown, while ordinary lines such as login, session end, start-up and board status stay unthrottled. Tests should cover both Japanese and English.

Today TLogEcho::IsFloodLine compares a line against fixed Japanese constants. A peer line is one that starts with TKeying::PeerLinePrefix, a mismatch line equals TKeying::MismatchLine, and a hold line equals TKeying::HoldLine built from the line's first space-separated word. The messages are now going through QCoreApplication::translate, and the constants have become functions: PeerLine(address), MismatchLine(). Once a translation is installed, none of these comparisons holds. The prefix check is the worst case, because a translated peer line need not even keep the address at the end.

I could keep separate English constants beside the Japanese ones, but they would drift from the translation files. Instead I generate the pattern from the same function, passing "%1" as the address. The result is the translated template with the placeholder still in it. I then check that the line starts with the text before %1, ends with the text after it, and is strictly longer than both put together, so an empty address does not match. This works whatever word order the translation picks. A pattern with no %1 falls back to an exact comparison. Taking the first word of the line as the address no longer works, because in English the address may not come first.

Some edge cases need care. MatchLine, SessionIdleLine and SilenceLine carry more than one placeholder or a port. They must not be confused with flood lines, and since they differ in their fixed text they should not. If a translator's text happened to surround %1 with text shared by another message, the start/end test could misfire. That seems unlikely with these messages, but it is worth keeping in mind.

The test in this file can no longer use literal Japanese strings or the removed PeerLinePrefix constant. I am changing floodLines_data to list only a language, a kind and whether it is a flood line, and building the actual lines inside the test after any translation is installed. That matters because the functions translate at call time. For English I call InstallTranslations(TLanguage::English, &translations) with a local QObject as the owner, so the translator should go away at the end of the row. I also assert that MismatchLine() is no longer the Japanese string. Without that, a missing .qm file would let the English rows pass while testing Japanese.

The test should pin down every kind, in both ja and en: peer, wrong ID and hold are flood lines; login, session over, silence release, dropped handshakes, server started and board gone are not. The last two now come from TKeyingServer::StartedLine and NotReadyLine rather than literals. I should check those exist and are translated the same way. I also need to make sure the new includes (KeyingServer.h, Language.h) and the translation resources are linked into this test target.